The test helper that rewrites "/" into the system's path separator has the same name, NativePath, as the platform's native-path type. Test files that use both become ambiguous and hard to read. The helper needs a distinct name, so "native path" means only the platform type and ParentFolder's test cases keep passing.

Today this ParentFolder test includes the helper's header and wraps each case's path and expected parent in testing::NativePath. That call only swaps "/" for the system separator in a plain string. Elsewhere, code now uses platform::NativePath to mean a real native path, for example to build TextFromNative arguments and MeasurePath inputs. Tests that need both names would read confusingly and could clash under a using-declaration. I'm renaming the helper and its header to SystemPath, which says what it does: system separators, nothing more. I'm not qualifying every use instead, because the helper was never a native-path type.

Nothing in this file's behaviour changes. The cases, including the raw byte name "/data/\xC2\xB7\xBE\xB6" whose parent is "/data/", stay as they are, and only the include and the two calls change. Every other user has to move too: TempDir's operator/, the navigation sequence fixture, the folder and file enumeration tests, and the extension, title and search-URL tests. The existing expectations should keep passing unchanged, and that is what the tests must confirm.